Marking many items on the Disk Space screen freezes the app. A filter with Select All can mark thousands of files and folders, and then opening the deletion review or starting the deletion blocks the main thread for a long time on a large disk. Finding each mark searches the whole scanned tree once per mark, each folder's contents are counted with a further walk, and every mark is checked against the disk on the main thread. The review and the deletion should stay responsive at that scale and keep the same items, sizes and item counts.

Today `markedNodes` loops over `m_selectedForDeletion` and calls `rootNode->findNode(id)` for each id. That is a full tree search per mark, so with thousands of marks on a tree of about a million nodes the cost is marks times nodes. Each found node then goes through `canSelectForDeletion`, which ends in `FileDeleter::isDeletionAllowed`, a check against the disk made on the main thread. `cleanupPreviewItems` adds a third cost: for every marked folder it calls `countFilesAndDirectories()` and stores files plus folders minus one as `shownItemCount`. That is one more walk below each folder, and it repeats when marked folders are nested.

My plan is to find every mark in a single walk of the tree. The walk uses its own stack of levels rather than recursion, because trees can be deep. It works on a copy of the selection set and removes each id as it meets it. If item counts are not wanted, it stops descending once nothing is left to find. If they are wanted, each level adds up files (through `representedFileCount`, so summary nodes count for what they stand for) and folders, and passes the totals to its parent when it is popped. A marked folder's items-below is then its files plus its folders, where the parent adds one for each child folder. That should equal the old files plus folders minus one, provided `countFilesAndDirectories` counts the folder itself; I need to confirm that in a test rather than assume it. I am splitting out a cheap `isMarkableInTree` that rejects summary nodes and the root, so the walk never touches the disk. `canSelectForDeletion` keeps its meaning by combining that check with the disk check.

The disk checks move to a worker. The preview becomes an asynchronous request: the items are built on the main thread from the walk, filtered by `isDeletionAllowed` inside `Task::run`, and delivered through a new `cleanupPreviewReady` signal. Building synchronously and filtering there would still block, so that option is out. A request counter (`m_previewRequest`) lets a later preview supersede one that has not delivered yet. If the stop token fires, the worker simply drops the items. `deleteSelected` calls the walk without counts and filters the URLs on its worker before `deleteItems`. Marks that are no longer allowed are passed over as if they had not been marked, not reported as failures. `applyDeletion` also needs set lookups by standardized path, with removals grouped per parent, or it becomes the next quadratic step.

There are edge cases to handle. A mark whose node has left the tree is simply never met, so it drops out, as before. A marked root is removed from the pending set at the start and never emitted. A marked summary node is met but rejected. File marks carry no count (nullopt), and folder marks carry one only when counts were asked for. The order of results changes: a folder is emitted only after its children, so results come in post-order and no longer follow the selection set's iteration order. Tests must not depend on order. Errors from the preview task are swallowed, so a failure means no signal at all; that needs a look.

The header has to change as well. It declares `MarkedNode`, the new `markedNodes(bool)`, `isMarkableInTree`, `prepareCleanupPreview` and the signal, and it drops `cleanupPreviewItems`. The review sheet and any other callers of the old synchronous call need to be moved over to the signal, and I still have to find them.

The tests need a helper that connects to `cleanupPreviewReady`, calls the preview and waits for the signal. They should pin down several things. The items keep the reason "Manually selected in disk analysis" and the risk "Review". A marked folder's `shownItemCount` matches the old count, including for nested marks. Marks outside the allowed roots are missing from the preview and skipped by deletion. The root and summary nodes never appear. A superseded request does not deliver. A deletion with many marks patches the tree correctly and keeps failed items marked.